Handle counts from a probe are wrong when a plugin is loaded again. A worker from an earlier load can still be finishing a job after its stop and close its handles late. Each probe should count only the handles opened while it lives, so results from successive loads stay separate.

HandleLedger keeps a global set of live handles behind a critical section. Entries are added as handles open and erased as they close, and nothing ever empties the set. Each PluginProbe installs its import patches on construction, but the ledger is shared across loads. A worker from an earlier load may still be running after its stop, and the cover's worker may wait half a second for a player. Its handles stay in the set and get counted against the new probe, or they close later under it. So the new probe sees entries that are not its own.

I plan to give the ledger a locked clear and call it at the start of the PluginProbe constructor, before any patches go in. That is simpler than tagging every entry with the load that opened it. A late close from the old worker then just erases an entry that is no longer there, which the existing erase already tolerates. A test should load a plugin, stop it while a worker is mid-job, load it again, and check that the second probe reports only its own handles.